The parameter table for the WorkerPass test suite has its PassRow entries padded into aligned columns so each flag reads under its column. Running clang-format over the file collapses that alignment and makes the table hard to scan. The table layout should survive formatting runs unchanged.

The INSTANTIATE_TEST_SUITE_P block for WorkerPass lists PassRow values with extra spaces between the name, the TCallback enumerator and the boolean flags, so the true/false values line up in columns. Whenever clang-format is applied to this file, it probably normalises that whitespace to single spaces and may rewrap the rows. That turns a readable truth table into something hard to check against the flag meanings. The table is data in a grid, and the grid is the point.

Tuning the project's formatting config to keep the alignment would affect every other file, and reflowing the rows by hand each time does not last. So I wrap just this instantiation, including its name-generator lambda, in clang-format off and on comments. The formatter then skips this one block and still handles the rest of the file. Test behaviour does not change, since only comments go in. What to confirm is that a formatting run leaves the table alone and that the suite builds and runs as before.